Free dictation has no real editor yet. The dictation tab only shows a placeholder for it, so a learner writing down a whole passage has nowhere to type formatted text, and nothing they type is kept with the lesson. Free dictation should open a rich-text editor like the study-notes one, holding the lesson's own dictation text. That text should be saved in the lesson's work at the autosave interval and when the mode changes. It should come back when free mode is entered again, and the user should be able to export it to an RTF file of their choice.

Today CNoteFrm is tied to a single file. LoadNotes and SaveNotes both go through the static FilePath(), which returns DataFolder() + "Temp/Note.rtf". The constructor always builds a single-shot m_autosave timer with a 2000 ms interval. Its timer is restarted from contentsChanged whenever the document is modified. That suits the study notes, but the free-dictation editor needs the same toolbar and RTF editing with a different file (Dictation.rtf in Temp) and a different save policy. CDictationView is to drive those saves from its own timer at the configured AutoSave minutes, when a sentence mode starts and when dictation stops.

Rather than copy the widget, I am parameterising it. The constructor takes a file name and a save delay, defaulting to "Note.rtf" and 2000 so the existing notes page is unchanged. A non-static Path() returns DataFolder() + "Temp/" + m_fileName, and LoadNotes and SaveNotes use it. I keep the static FilePath() because callers probably still use it for the notes file; that needs a check. With saveDelayMs of 0 the contentsChanged hookup is skipped entirely, so the widget never saves on its own and only saves when SaveNotes is called from outside. The timer object is still created and wired, so SaveNotes can keep calling m_autosave->stop() unconditionally. The main frame registers the second instance as a work piece with Phase::Always next to the notes. Saves then still mark the user data modified through SetUserDataModified.

Export needs SaveAs(path). It writes rtf::Write of the document to the chosen path and reports errors through CheckWrite. It deliberately does not clear the document's modified flag, because the lesson's own copy in Temp has not been written. The next SaveNotes still has to write Dictation.rtf, and then mark user data changed. SaveNotes keeps its existing behaviour of leaving the document modified after a failed write, so the next tick retries. It also still creates the Temp folder with mkpath before writing.

The test should pin several things down. An autosave tick with unchanged text writes nothing. Typed text, including a tab, reaches Temp/Dictation.rtf after a tick. Changing the autosave minutes restarts the running timer with the new interval. Switching to sentence dictation saves the latest text, clears the editor and stops the timer. Entering free mode again reloads the saved text. The save-as action is enabled only in free mode.